Several view problems need fixing together. The console's keyframe camera only works in the track camera view; it should fly over any race or demo view except the editor. The spectator's spot lives only inside the view code and is reset only when the track changes, so a race reset cannot put it back near the rider. When there is no world to draw, the frame is cleared and nothing else appears: no menu backdrop colour, no HUD messages saying what went wrong, no pause overlay, no console. Pressing a track camera digit key only selects a camera; it should also switch to the track view, or explain why it cannot.

Today view_draw checks the keyframe camera in one place only, inside track_camera_view. It runs there when keyframe_mode is on and g_keyframes has keys, so someone recording a flythrough from the console sees it only after switching to view mode 4. I want to make that decision once, before the view_mode switch. The keyframe camera should replace the rider, spectator, chase and track views whenever it is switched on and holds keys. The editor stays out of this because its camera has to remain under the user's control. When there are no keys, the normal switch still runs, so switching the mode on with an empty list changes nothing. track_camera_view then returns to its simpler job of turning and placing the selected track camera.

The spectator's position is kept in the file-local statics s_spectator and s_spectator_placed, and follow_track_change clears the flag only when the track folder changes. No other code can reach them, so restarting a race leaves the spectator wherever it last stood. I am moving the position and its flag into g_game.spectator and g_game.spectator_placed so the race setup code can set them, probably placing the spectator a few feet above the watched chassis at each reset. spectator_camera reads that point, walks it ahead exactly as before when it is unset, not finite, or beyond spectator_reach, and writes the result back. One edge case comes with this. If the spectator is straight above the rider, the view looks straight down, and camera_look_at must cope with a target directly below the eye. I still need to check that it produces a sensible orientation, with -z up, instead of something degenerate.

The fallback for no world returns straight after glClear and never sets a clear colour. The screen shows whatever colour was last set, and the HUD and menus never draw. I am restructuring this so the scene and overlay draw only when a view was drawn. Otherwise the viewport gets the menu backdrop colour (50/255, 0.6, 0.8). In both cases the window-coordinate pass runs. view_draw_hud receives the drawn flag, so it can still show the message lines when there is no world and leave out readouts that need one. I think the HUD's signature and callers have to change along with this.

The same pass now draws the pause overlay, when the game is paused and g_startup.show_paused is set, and the console page last, when g_game.menu is console_page, so the console sits over everything. I need to check that neither is still drawn somewhere else, or they will appear twice.

view_select_track_camera only calls camera_select_digit, so a digit pressed while riding does nothing you can see. It should switch to view_track_camera as well. When watched_slot is the player's own local rider, it should stay put and post the message "The track cameras show while watching others". In the editor, or with no track loaded, the digit only selects the camera. Checking the own-rider case needs a bounds check on watched_slot, a non-null g_sim.bikes entry, and control_kind equal to control_local.

Tests should cover several cases. With keyframe mode on and keys present, the rider and chase views use keyframe_camera, while the editor does not. With an empty key list, the normal view is used. A digit press switches to the track view while a robot is being watched, but leaves the view unchanged and posts the message while the player's own rider is watched. A cleared g_game.spectator_placed moves the spectator on the next frame. With no track loaded, the frame still reaches the HUD pass.